The menu-tree test keeps its own hand-written copy of the File and Edit menus: names, texts, shortcuts and standard roles. The menu bar code builds the same menus from its own table. When a menu item is added, renamed or reordered, the test's copy has to be edited too, and it can drift without anyone noticing. The test should check the built bar against the very rows the menu bar is made from. It should also confirm that every item names its parent menu correctly, so the single table stays the only place the menus are defined.

Today ShellTest.MenuTreeHasItsItemsInOrder declares a local Row struct and a vector that pairs each menu name with its items. It keeps a separate array of menu texts, "&File" and "&Edit". It then walks MainMenuBar, comparing name, text, shortcut and role for each item. On the menu-bar side there is a constexpr MenuRow table per menu, kFileMenu and kEditMenu. The first row describes the menu itself, for example "FileMenu", "&File", an empty shortcut and a null menu. The rows after it are the items. These tables already hold everything the test spells out again by hand. That duplication is the problem.

I'll move MenuRow out of the anonymous namespace into kez, so it is visible in a header. I'll also expose the two tables through small accessors, FileMenuRows and EditMenuRows, that return std::span<const MenuRow>. Returning spans keeps the arrays' storage private and needs no copying. I could have made the test build its own tree from a second source of truth, but that is exactly what I'm getting rid of. In the test I keep an array of the two spans. For each menu, front() gives the menu's own row and subspan(1) gives its items. The loop stays two iterations, and the existing check that the bar holds exactly two menus still guards it.

The shortcut fields have different types. The table uses const char*, where null means "not set" and an empty string means "set to none". The item exposes an optional QString. So I map a null pointer to std::nullopt and anything else to QString::fromLatin1 of it. An empty string becomes an empty but present QString, which keeps the old expectation for EditClear, where the test used QString() rather than nullopt. The menu rows' own shortcut is "", and the test still asserts that menus carry an empty QString. The role now comes straight from the row. The menu's own role stays asserted as MenuItem::Role::None.

One thing the shared table allows that the old test never checked is each item row's menu field. I'll add an EXPECT_STREQ that it equals the parent row's name, so a row filed under the wrong menu is caught. The test file needs <span> and <optional> included directly. The header that declares MenuRow and the accessors needs the same span include.

The trade-off is that the test can no longer catch a wrong literal in the table, such as a mistyped shortcut. It now pins down that the built bar faithfully mirrors the table, in order and in count, with AutoEnable and Visible still expected true for every item.